Writing a converted file currently stalls the whole conversion on every piece. Each time the text writer hands a full piece to the output file, the caller waits for the disk write to finish before it can encode the next piece, so encoding and writing never overlap. On large files this costs throughput that could be had. The wanted outcome is for disk writes to proceed while the next piece is being prepared. Write failures must still be reported with the same write message, bytes must arrive in order, and a file that is dropped without being committed must still leave nothing behind.

Today `TOutputFile::Write` loops over the bytes in chunks of at most 0x40000000 and calls `WriteFile` synchronously, calling `FailWrite` on any short or failed write. `TTextWriter` has one buffer, `out_`, that it fills and passes to the sink in `Flush`. Because the call blocks, encoding waits on I/O. To overlap the two, the sink has to be able to keep reading a buffer after `Write` returns, and the writer has to fill a different buffer in the meantime.

My plan is one writer thread per output file, driven by two auto-reset events. `Write` first waits for the previous piece, then records the pointer and count, sets `work_` and returns. The thread writes the piece and sets `done_`. I considered overlapped I/O, but it would mean reopening the temporary file in overlapped mode and tracking file offsets by hand. A thread that just calls the existing synchronous loop, renamed to `WriteNow` and changed to return a bool, is smaller. A failure on the thread cannot throw, so it sets `failed_`. The next `Write`, or `Commit`, raises it through `FailWrite`. If the events or the thread cannot be created, `Write` falls back to writing inline, so a lack of resources does not turn into an error. The shared fields change hands only across the event waits, so they need no further locking.

The sink contract has to state this explicitly. `TByteSink` gets a noexcept `Settle` that does nothing by default, and its comment says the bytes of a `Write` must stay unchanged until the next `Write` or `Settle` returns. `TTextWriter` switches between two buffers on each `Flush` that writes a piece. It calls `Settle` in `Finish` and in a new destructor, because the sink might otherwise read freed memory. Since it now holds raw pointers into its buffers, copying has to be deleted. `TOutputFile` stops the thread in `Commit` before flushing and closing, and in its destructor before the temporary file is closed or deleted. `StopWriter` settles, sets `stop_`, signals and joins the thread. Once `failed_` is set, later pieces are skipped so that no partial data follows a hole.

For tests, the memory sink should act like a background writer: it keeps only a view of each piece and appends it at the next `Write` or `Settle`. A writer that reuses a buffer too early then produces wrong output. Tests should check that output spanning many small pieces comes out byte for byte, that `Finish` leaves everything in the sink, and that a write error still surfaces with the write message.